The Link page's Rx panel grows expensive as the log fills. Every received line becomes its own document block, costing roughly 20 bytes per character, so a long session eats memory well before the log reaches its size cap. The Rx box should stay cheap while still showing every line. The operator also needs a way to stop the view jumping to the end while reading. In the Tx box, Up and Down should bring back earlier sends. Finally, a port named on the command line, by device path or by name, should be selectable even when the path contains a blank.

Today the page owns the receive log directly. `rxLog_` is a plain QString, `AppendToLog` grows it, and `OnPortReceive` does several jobs in one place. It empties the log through `ReplaceRxLog({})` once its size reaches `kRxLogLimit` (10'000'000). It waits `kFirstDataWaitMs` while no initial data has arrived. Then it reads the port and handles the bytes. `RxLogBox` turns each line end into a paragraph end, so a long log becomes thousands of blocks. Port handling has a separate weakness. `FillPortList` builds a local vector of `SSerInfo`, adds item text to the combo and throws the records away. `OpenFromControls` then has to recover the name by parsing `portCombo_->currentText()` with `PortNameFromItem`. That parsing cannot keep a path that contains a blank.

For the log, I want the text and its limit owned by one object bound to `rxBox_`, an `RxConsole`. `rxLog()` returns its text, `StartAcquisition` clears it, and the page keeps no copy. `kRxLogLimit` then comes from `ConsoleLog::kLimit`, so the cap is defined in one place. The block problem belongs in `RxLogBox`. It can turn all but every `kLinesPerBlock`-th line end into line separators, while the last line end stays a paragraph end so the next update starts a fresh block. This is cheaper than trimming the log or rendering it lazily, and the operator still sees every line. Pausing autoscroll and the context menu also live in the box.

I split `OnPortReceive` so that the first-data wait and the port read stay there. The new `ReceiveChunk(const QByteArray&)` does the rest: it clears a full console, logs the chunk, decodes it and schedules refreshes. Tests can then feed large inputs without going through the pty. Tx recall becomes a `TxHistory` member, and a `RecallTxHistory` filter sits next to `FilterKeys`, so Return handling stays where it is.

For ports, I keep the enumerated records in `listed_`, in the same order as the combo items. `OpenFromControls` then opens by index, using `portName` or falling back to `devicePath`, and never parses text. An index of -1 gives an empty name, which falls into the existing "ERROR:COM or Baud is invalid" path. `ChoosePort` matches either `devicePath` or `portName`, selects that item and records `selectedPortText_` as if the operator had picked it. It returns false when nothing matches. If enumeration throws, `listed_` has already been cleared, so it stays in step with the emptied combo. I still need to check that nothing else relies on `PortNameFromItem` for opening.

Tests should check several things. `linesShareBlocks` feeds three chunks of 1000 lines through `ReceiveChunk`. It confirms that the shown text still equals `shown(rxLog())`, that the newline count matches, and that the document's block count comes out well below the line count. The ten-million-character test must still empty the log and show the next chunk. `ChoosePort` needs a case with a blank in the path, and Up/Down recall needs coverage once the filter is in place.